The terminal line reader for dispenserctl keeps its own copy of the typed-ahead buffering on both the POSIX and Windows consoles. That covers splitting out lines, dropping a trailing carriage return, and finishing a last unterminated line at end of input. The two copies can drift apart and cannot be tested without a real terminal. The line-splitting behaviour should live in one place, be shared by both platforms, and be unit-testable, with no change in what users see.

Today each platform file has a global g_typedAhead string plus a TakeLine helper, and the two helpers are identical. TakeLine finds the first '\n', returns the text before it with one trailing '\r' stripped, and erases through the newline. It returns nothing while no full line is buffered. The POSIX reader also handles end of input inline. When the read returns zero or less, it gives up if the buffer is empty; otherwise it appends '\n' so the last partial line comes out on the next loop. The Windows reader instead returns nothing when ReadConsoleW fails or reads zero characters, so it never runs that end-of-input step. I'll move the buffer into a small class in typed_lines.h with Append, TakeLine and EndInput. EndInput returns false when nothing is pending, and otherwise completes the line and returns true. Each reader then swaps its string for a TypedLines g_typed. Locking stays in the callers under g_inputMutex, because the class is plain data and the readers already serialize access.

I'm keeping the class free of I/O, so the read loops stay platform-specific. A test should cover several things. Two lines arriving in one append should come out one at a time. CRLF should be stripped, but a lone '\r' in mid-line should stay. An empty line should come back as an empty string, not as nothing. EndInput with an empty buffer should return false, and with a partial line it should make that line takeable. The end-of-input exit is probably reached more than once, so a second EndInput after the last line has been taken should return false.